Clean up the lint warnings that a static analysis pass (probably clang-tidy) reports in this test helper file and across the codebase. Use the C++ header in place of the C one for signals. Stop discarding the result of socket bind. Avoid repeated reallocation when building argument vectors from known-size inputs. The goal is a warning-free build that keeps CI output readable.

This test helper includes the C header for signals. free_port() calls bind() on a loopback socket and ignores the return value. Process builds an argv vector by pushing c_str() pointers one at a time with no reservation. The same patterns show up elsewhere in the tree: vectors filled in a loop over a sized container, push_back of string literals, and int arithmetic on pointer offsets. The fixes should be uniform across files. For bind, I check the result with EXPECT_EQ against 0 rather than aborting. A failed bind would make getsockname report a bogus port, so the test should record the failure but not crash the helper. I reserve args.size() in the argv vector, not args.size() plus one. The trailing nullptr costs at most one extra growth, and the reserve mirrors what the linter suggests. Swapping signal.h for csignal changes nothing functionally, but kill and waitpid usage still needs a look to confirm they resolve. No new tests are needed. Existing process-spawning tests cover the behaviour, and the rebuilt lint run should come back clean.